Tests that feed engine events to the device manager still hand over each answer record as a raw pointer cast into the message's LPARAM. Nothing ties the event id to the record type, so a test can send an NTP answer carrying the wrong struct, or miscast it on the receiving side, and the build still passes. The wanted outcome is that every place that raises or reads a typed engine event in the tests states the event once and gets its record type checked at compile time. These tests guard the manager's handlers, so they should not be able to drift silently from what the engine really sends.

Today the fixture's Answer helper takes a runtime uint8_t byEvent, a camera id and any Record, and forwards to m_engCmd.Notify with reinterpret_cast<LPARAM>(&record). OfflineAnswer does the same through m_engOffCmd with a zero wParam. One test skips the helpers and calls Notify directly: the start-video error answer and the record-time-range list sent through m_msCmd. In every one of these calls the event id and the record travel separately, and the compiler never checks that an EVT_NTP event carries the NTP record rather than, say, the mail one.

The cause is the untyped Notify interface. The event number is a plain value and the payload is a pointer in a word. The receiving side in the engine tests has the same gap in reverse: sinks reinterpret_cast lParam into CapabilityInfo, PresetList or RawAnswer purely by convention. The engine side probably already gains, or is gaining, a pair of typed entry points, NotifyEvent<Id>(wParam, record) for sending and EventRecordOf<Id>(wParam, lParam) for reading. Each one resolves the record type from the id. Both need a check against their definitions before I depend on them.

So I make the event id a template argument. In the fixture, Answer becomes template <auto Id, typename Record> taking only the camera id and the record, and it calls m_engCmd.NotifyEvent<Id>. OfflineAnswer likewise calls m_engOffCmd.NotifyEvent<Id>(0, record). The call sites in this file then read Answer<EVT_NTP>(id, ntp), OfflineAnswer<OFF_EVT_WIFI>(*pWifiA) and so on, and the two direct calls become NotifyEvent<EVT_START_VIDEO>(0, answer) and NotifyEvent<MS_EVT_REC_TIME_RANGE>(7, list). I could keep byEvent as a runtime argument and static_assert inside the helper, but a runtime value cannot select a type. Any check there would be a runtime switch, which is exactly the mistake I want the compiler to catch. Keeping Record as a deduced parameter means the mismatch shows up in NotifyEvent's own constraint, not in helper boilerplate.

I need to be careful about edge cases. Some events are not record-typed at all. MS_EVT_RECORD_FINISH passes a camera id as lParam, and EVT_TIME_FORMAT carries plain values in wParam and lParam. Those stay on plain Notify and must not be forced through NotifyEvent. The WiFi answers pass a record by reference that the manager keeps a pointer to, m_pA->pWifiInfo == pWifiA.get(). NotifyEvent therefore has to pass the address of the caller's object, not a copy, or that identity assertion breaks. The same holds for the offline engine tests, which compare EventRecordOf's address to FindWifiInfo's block. Answers that are really raw bodies (the firmware acks and EVT_ANSWER_84) map to RawAnswer, so the sinks need one case per event rather than a shared fall-through.

Other changes go with this one. These are the Discover helper in the fixture, the playback model's date, hour and minute answers, the fuzzer's discovery loop and the main-window test's discovery. On the receiving side, the offline and online event sinks read through EventRecordOf instead of sizeof-based copies and pointer casts. I will also grep for any remaining reinterpret_cast<LPARAM>(& in tests.

No behaviour of the handlers changes, so the existing assertions are the pin. They cover the stored-but-unknown answers for an unselected camera, the port-flag restart, patrol acknowledgement not clobbering the schedule, the one-survey-per-rescan rule and the sensor category notification. Every one of them must pass unchanged. The new guarantee lives at compile time: pairing an id with the wrong record should fail to build. That is worth confirming once by hand.